The container tests cannot tell whether a page asks its news list to collapse to the list alone. The list's abstract interface has no such call yet, so a layout that wants the news list without its right-hand pane cannot be checked. The test double should record that request like the others.

The recording news-list double subclasses PageNewsList and appends entries such as "news requestForNewsTree" and "news requestForNewsTable <code> <market>" to a shared log, which tests compare against. The interface is gaining a pure virtual hideRightView, described as "the list alone, without the pane beside it". The concrete news view already has a hideRightView, and it now becomes an override. Once the base declares it pure virtual, the double no longer compiles unless it overrides the call too. So the double needs an override, and it should log the call rather than ignore it.

I log "news hideRightView" in the same shared log and with the same "news " prefix, so ordering against calls on other outlets stays visible. I also update the class comment listing the logged entries. The open-URL block stays as it is. Tests should check that a container meant to show only the list emits this entry, and that others never do. Any other subclass of PageNewsList needs a look, since it will also need the override.